The volume panel offers only three compositing modes today: Levoy, X-Ray and First Hit. The renderer is gaining maximum and minimum intensity projection (MIP and MinIP), and people need to pick them from the panel the same way they pick the others. The new radios should sit at the right of the existing column so the box still fits. Choosing MinIP should bring up the threshold controls, because MinIP reads the First Hit thresholds. MIP reads no thresholds, so choosing it should hide those controls. Selecting either mode must actually render with it.

Right now the panel makes one radio per entry of COMPOSITING_MODES. It places each one at a fixed left offset of 45 with a width of 53, in the row given by nPanelRow. Its id is IDC_VOLUME_TYPE plus the type code. The whole range from IDC_VOLUME_TYPE to IDC_VOLUME_TYPE + COMPOSITING_MODE_COUNT - 1 is bound to OnType, and OnType recovers the type by subtracting IDC_VOLUME_TYPE from the event id. SelectType shows the first-hit panel only when the type equals VOLUME_TYPE_FIRST_HIT. All three of these assumptions stop holding once the count goes from 3 to 5.

The id arithmetic is the real problem. Ids 1018 to 1020 are the current radios, and IDC_TRILINEAR is 1022 and IDC_NEAREST is 1023. Adding two more codes contiguously would put MinIP on 1022, colliding with the trilinear radio. The resource header therefore moves the extra types to a second block starting at IDC_VOLUME_TYPE_MORE (1090) and maps a type to its id through VolumeTypeControl. Once ids are no longer one run, a range Bind would sweep in unrelated controls, and subtraction would give nonsense codes. So I bind each mode's id on its own. OnType then loops over the modes and matches the event id against VolumeTypeControl(mode.nType). I could write an inverse mapping instead, but the loop runs over five entries and keeps the mapping defined in exactly one place.

For layout, CompositingMode now carries nPanelColumn. A non-zero column puts the radio at x 100 with width 40, while column 0 keeps x 45 and width 53. The row formula stays as it is, so MIP and MinIP share rows with the left-hand modes. They are still created in code order, so keyboard order follows the codes even though First Hit sits between Levoy and X-Ray on screen. I'll update the comment to say so. The group flag stays on type 0 only, so all five radios stay one radio group even though the ids are split.

The threshold panel should follow the mode's data rather than a hard-coded type. SelectType looks up FindCompositingMode(nType) and shows the first-hit panel when bThresholds is set. That covers MinIP, which counts only samples strictly between the thresholds, and excludes MIP. The lookup returns null for an unknown code, so I guard the pointer and hide the panel in that case rather than dereference it.

A test should click MinIP and then MIP. For each it should check that the render window's m_nVolumeType follows the click and that the first-hit panel's visibility matches bThresholds. It should also check that, with a lower threshold above the upper, MinIP still renders black while MIP shows the volume. The engine's thread-count comparison should iterate over COMPOSITING_MODE_COUNT. It should also vary thresholds for every mode with bThresholds, not just First Hit.